The electronic-submission writer keeps its own private copies of two routines that the shared file-replacement code also needs. One writes every byte of a request to disk and syncs it. The other flushes a folder so a rename survives a power cut. The shared code has its own copy of the folder flush and repeats the write loop inline. Three copies of the same durability logic can drift apart. I want one shared implementation used by both writers, with no change in behaviour.

Right now EntregaRequisicao writes the request through a local GravaTudo. It loops over ::write, retries on EINTR, returns the first other errno, and then fsyncs. After the rename it calls a local SincronizaPasta, which opens the folder with O_DIRECTORY, fsyncs it and closes it, ignoring failures. The shared replaceFile carries its own sincronizaPasta with the same body and repeats the write loop inline. The duplication has no technical reason. The submission writer cannot simply call replaceFile, because its peer expects a protocol of its own: an unfinished name that is renamed to the final one, with failures reported as IniFileError through Falha. It does need the same two building blocks, though.

So I'll expose those building blocks from the shared module instead of bending replaceFile. writeAllAndSync returns 0 or the errno of the step that failed, which is exactly GravaTudo's contract. syncFolder keeps the silent, best-effort folder flush. Inside the shared file I'll factor the write loop into an unexported writeAll. replaceFile then uses writeAll without the sync, because it has to fchmod between the write and the fsync, and it calls syncFolder in place of its private copy. The header gets declarations with a comment saying who these helpers are for. The submission file includes that header and drops both local helpers, leaving a short comment at the syncFolder call.

Edge cases stay the same: a zero-length request still reaches fsync, an EINTR write is retried, and an error from fsync or write still reaches Falha with the right errno. The includes left in the submission file still need checking, since some may now be unused. Tests should pin down that a full request lands under the final name with the same bytes and no leftover unfinished file. They should also check that a write error surfaces as IniFileError carrying the system text, and that replaceFile behaves as before.